Join tables have no text export of their own. Users need to write the rows of a joined set to a CSV-style file the same way a real table's set is exported. Fields must be printed with the same rules as a real table's columns: date separator and order, and doubles and decimals formatted through an optional format file. A side with no partner record should print that column's NULL. Without this, users have to copy columns into a master table before they can export.

At present the serial export and the parallel part export each build a column's CsvColumnOptions inline. The serial path sets the date separator and order. For a DOUBLE column with formats present, it looks up the filter's record and takes its digits when they lie in 0..15, and 3 otherwise. The part path also handles DECIMAL. It applies a record only when the digits are non-negative: a double takes the digits, or 3 above 15, and a decimal takes the digits plus the record's rounding mode. The join export needs the same serial rules per join column. Copying the block a third time risks drifting, so I am lifting both forms into static factories ForSerial and ForPart. Each takes a formats pointer, where null means no format file, plus a record count. The part call site passes null when format_file is null, which keeps its old gate. The header needs CsvExportFormat.h for EXPTFMT_t.

I am keeping two factories rather than unifying them, because their rules really differ. With formats present, serial falls back to 3 digits for a double when no record is found or when the digits fall outside 0..15. Part leaves the defaults unless a record gives non-negative digits. Merging them would change one of the two outputs.

A joined row where one side has no partner must print that column's NULL. I am adding AppendNull, which appends value number 0 and throws out-of-range on an empty list, as Append does. Tests should show that serial and part exports are byte-identical to before, including a double with digits above 15 and a missing record. They should also cover AppendNull on a normal list and on an empty one.